When a user assigns a tag to an item or removes one in the tag manager, no audit entry is written. Tag edits and deletions already appear in the audit trail. Assignment changes should appear too, under the item and in the user's name, and only when something actually changes.

Today TTagModel::AssignTag and UnassignTag take only the item and the tag. They save or remove the TItemTag rows and flush, and no audit row goes with them. TTagManagerLogic::SetAssigned calls them directly, so a user's change leaves no trace. Other code may also use the two-argument forms for bookkeeping where no audit is wanted, so I am leaving those as they are. I am adding overloads that take a UserId and wrap the change in auditedChange. That puts the assignment and its audit row in one commit, the same way tag deletion already works. AddTag gets the same treatment, with an aoCreate entry under no item.

There are edge cases. Assigning a tag that is missing or already assigned does nothing, and so does unassigning a pair that does not exist. If the tag is gone by the time it is unassigned, the message uses its id instead of its name. SetAssigned should pass FUser.Id. The test should cover repeated assign and unassign calls, each repeated pair producing exactly one audit row under item 11, plus the audit row for the created tag.